Ground contact does more work per integration stage than it needs to. Every stage that checks the touchdown points rebuilds the planet's orientation for that stage's date from scratch. It then turns the vessel's position into latitude and longitude to find the local up direction and the ground's velocity, and converts those angles back again. The rotation that this captures within a single step is tiny. The work should be cheaper and give the same contact behaviour: the same surface normal, the same ground velocity, and the same collision and friction results.

At present `groundContact` calls `pl.frameAt(f.simt + tfrac * f.dt)` for every stage that gets past its touchdown-point and height checks. That rebuilds the planet's rotation matrix for the date from the full trigonometry. The code then takes `ploc`, the vessel position in planet axes. It finds `lng` with atan2 and `lat` with asin, takes their sines and cosines, and builds both the up vector `hn` and the eastward ground speed `vref * (-slng, 0, clng)` from them. This is all exact, but it is a roundabout route. The step already gets the frame at its end (`fEnd` in `step`), and within one step the planet's axis moves by roughly 1e-13 rad. So the stage frame is just that end frame turned back about its own spin axis by rate × (tfrac − 1) × dt.

I'll give `StageForces` a reference to the end frame, filled from `fEnd` where `step` builds `forces`. I'll then derive each stage's frame with a Rodrigues rotation of the end frame's columns about the unit `omega`, by that angle. I could cache `frameAt` per tfrac instead, but the stages fall at different fractions, so a cache would barely help. Rotating the known end frame is cheap and exact to within the precession we are ignoring. Edge cases: when the angle is exactly zero (tfrac = 1) or the rate is not positive, including a NaN or a non-spinning planet, the helper should return the end frame unchanged rather than divide by zero. Writing the check as `!(rate > 0)` catches NaN too.

The latitude and longitude go away completely. The unit up vector in planet axes is just `ploc / rad`, since that equals (clat·clng, slat, clat·slng). The ground velocity is ω × r about the planet's y axis. The old expression was rate·rad·clat·(−slng, 0, clng), and rad·clat·slng = ploc.z and rad·clat·clng = ploc.x, so it reduces to (−ploc.z, 0, ploc.x)·rotRate. That form is exact, and it also avoids the clamp and asin near the poles. One point to confirm: `rotRate()` and the length of the frame's `omega` should describe the same spin, and the sign convention of turning back by a negative angle should match `frameAt`.

Other places that build `StageForces` need the new member too, since a reference member can't be left to a default. I'll search for every aggregate initialisation. A test should compare `stageFrame` against `frameAt` at several tfrac values within a step, agreeing to about 1e-12. It should also check that `hn` and `groundVel` match the old latitude/longitude formulas for positions across latitudes, including near a pole. And a landed vessel should stay at rest on a rotating planet over many steps.